The sound-effect player and the mixer depend on an audio-specific main-queue abstraction for delayed one-shot callbacks: idle checks that close the output, and fade steps. That is really a general timing facility, not an audio concept. The player and mixer should accept the shared time-module one-shot scheduler instead. Their behaviour should stay the same, and tests should drive them with a manual clock.

Today SoundEffects takes an optional std::shared_ptr<MainQueue> and keeps it in m_queue. When it is present, the player schedules idle checks that close the output once every queued cue has played. Those checks are guarded by the shared m_alive flag so they do nothing after the player is gone. AudioMixer likewise holds a MainQueue for its sixteen fade-in steps. Nothing in either class needs more than "run this later, once", so I am moving both onto OneShotScheduler from the Time headers. I am not wrapping or aliasing MainQueue, because a rename keeps one concept under one name. I keep the member name m_queue and the parameter name queue so the implementation bodies barely move. The null default also stays, so a player without a scheduler still works as before.

Beyond this header, the SoundEffects and AudioMixer constructors, the mixer header, and the tests all change. The tests move from TestMainQueue to ManualOneShotScheduler, and pendingCount becomes queuedCount. Other users of MainQueue still need a look. The existing tests should pin down the behaviour. The output must close after the last cue and reopen for the next one, with nothing left queued. A fade must queue exactly sixteen steps and drain them. Steps that outlive the mixer must do nothing.